A single unanswered reply currently makes the system treat a board as gone. During a firmware upload, a dropped reply to one segment therefore makes the second attempt fail at once instead of actually trying again. In the monitor, another caller's lost request leads to a bus "online" announcement even though nothing dropped out. A lost reply should be treated as just that. A failed upload should still end showing the board as failed, where it stopped, and why.

The upload test in FirmwareTest drops every reply to the third of six segments. Today it expects exactly three published nodes, and a final node whose board progress and top-level progress are both exactly 5. Its comment explains why: the board is taken for gone, so the second attempt fails immediately. Once a lost reply stops marking the board or bus as gone, the second attempt really sends segment 3 again, which is dropped again. How many nodes get published along the way, and the exact progress figure at the end, then depend on how the restarted attempt reports progress. That is an implementation detail the test should not freeze. I also don't want to pin a new exact count, because it would break on the next harmless tweak to progress reporting.

So the test should check what matters at the end. The last published node shows lightController as "failed". It still carries current version 15 and new version 16, even though the board's information can no longer be read. Its progress is where it stopped: at least 5, below 100, and not reset to 0 by the restart. The top-level progress equals the board's progress. I only require that some nodes exist, and I stream the whole end node on each failure so a mismatch is readable. The MonitorBatch test changes with this. When another caller's request is lost, no board drops out and no bus return should be announced, so it now expects no events at all. Its stale comment goes as well.